A run that reads a product's series from a server store does it in two steps. It reads every column of every record in the span into generic values, and then converts them into the compact in-memory form it actually keeps. That copies fields nobody uses, and the cursor interface offers two range reads for what is one job. I want a single range read that hands over only the four series fields, already in the compact form. When a record cannot be held that way, the read should say so and the run should fall back to seeking, as it does today.

Today SeekCursor offers two range reads. readSpan is pure virtual and returns a SpanRead, with column names and every field of each record as a Value. readSeries has a default body that returns nullopt. The series cursor tries readSeries first. On nullopt it calls readSpan and runs leanOf over the result, which finds the four fields by name, checks each record, and builds a SeriesSpan. If any record fails, it seeks record by record. In the SQLite TableCursor, readSpan scans with "SELECT rowid, *", so every column of every row in the span is read into a Value and copied. Most of that is thrown away straight after.

I'll make readSeries the only range read and make it pure virtual, and drop SpanRead and readSpan. I considered keeping readSpan as a generic fallback and only narrowing its SELECT. That would still leave a second interface whose one caller immediately converts its output, plus name matching that exists only because the generic form carries no fixed layout. A store that must produce the lean form can select exactly IndProdotto, IndData, IndValoreMon and IndValore, read them positionally, and stop at the first record it cannot hold. SpanRecord stays, because the edge records found by the "<=", ">" and "=" seeks may belong to other products and are kept whole. Its comment no longer refers to SpanRead::names. The per-field comments move onto SeriesSpan, and the readSeries comment now states the nullopt contract: some record inside could not be held this way.

The checks leanOf did move into the store. The code must be text, and the date must be an ISO text whose text order is its date order, since seeks compare texts and memory compares days. A value may be null, a double, or a whole number that a double carries exactly. In leanOf the bound was std::abs(*whole) > 2^53. That is undefined for the lowest int64, so the store version compares against both bounds explicitly instead. Codes are still deduplicated into the codes table, and record.code indexes into it. Ordering stays rowid-tied under the index order, because the scan's ORDER BY is unchanged.

Elsewhere, SeriesCursor's forwarding override changes to readSeries, and leanOf and keyDay go away along with the fallback line in its constructor. TableCursor needs leanValue and an exact ISO parse; this probably wants parseExactIsoDate to exist in the platform layer. Any other SeekCursor implementation that relied on the default nullopt now has to implement readSeries. Those still need a look, and a local store may simply return nullopt.

Tests should pin down several cases. A span of ordinary records comes back lean, with the right days, values, null flags and deduplicated codes. A record whose date is not an exact ISO text makes readSeries return nullopt, and the series cursor then answers by seeking with the same results. The same holds for a text value and for an integer just beyond 2^53, while exactly 2^53 and its negative still pass. Ties on the second key keep rowid order. The edge records still carry their field names.